The ControlCodec locale test hard-codes POSIX machinery to get a comma-decimal German locale. It shells out to mkdir and localedef, sets LOCPATH with setenv, and assumes de_DE.UTF-8 exists. That cannot build or run on Windows. The test should read the same on Linux and Windows and still check that toNumber ignores the process locale wherever such a locale exists.

Today ToNumberIgnoresTheProcessLocale tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). On failure it runs a shell command through std::system that compiles the locale with localedef into a directory under test::binaryPath("locales"). It then points LOCPATH there with ::setenv and skips only if the locale still won't load. The shell syntax, localedef, setenv and the glibc locale name are all POSIX-specific, so the test ties an otherwise portable source to Linux. The LinkHub test has the same problem with /proc/self/task.

I'll move the OS-dependent part behind a small support header, TestPlatform.h, with one implementation per platform. It will declare useCommaDecimalLocale(), which returns whether LC_NUMERIC now uses a comma. The POSIX side probably keeps the localedef fallback, while Windows uses its own German locale name. I'm not using #ifdefs in each test because every test would then repeat them. The test keeps saving the previous locale and restoring it itself, as the header asks. It still skips when no such locale is offered. The ASSERT_EQ on decimal_point stays, which confirms the switch really happened before toNumber("0.75") is checked.